Turning sound off with 'v' is meant to fade out what is playing, but loud low sounds still end with an audible click, and nothing eases the gain down. It also makes no difference whether the game is paused. The end-to-end test judging this is unreliable too: it measures whichever sound happens to come first before 'v', even a faint one. Sound-off should fade smoothly, paused or not. The test should check only a loud sound that was actually playing when 'v' was pressed.

Right now toggleSound drops the listener gain to zero in one step and records fadingSince. listenFrom stops the voices once SOUND_OFF_FADE has passed. OpenAL smooths a gain change over only a few milliseconds, so a loud low tone is still cut almost at once. While paused, playFrame only calls processInput, so listenFrom is probably never reached and the fade never ends. My plan: toggleSound only marks fadingSince. listenFrom lowers the gain a little each frame in proportion to the time elapsed. It stops the voices and restores the gain only after SOUND_OFF_STOP, once it has stayed silent for a while. The paused branch calls listenFrom too.

In TurningSoundOffFadesOutWhatPlays, taking sounds.front() assumed that sound ran into the silence. Instead I pick the last sound that began at or before the mark and peaks at or above LOUD. If there is none, that 'v' is skipped rather than failing. A faint tail, or one that ended on its own, says nothing about a cut. The test should still pin down that the last millisecond's step is small relative to the peak.